Opening or saving a menu in the menu window currently re-runs the shared MenuLookup command. That reads every menu and then searches for the one shown, and it disturbs the shared record set that other windows may be using. The window should read only the menu it shows, with its billing rows and shopping items. When no navigation set is passed in, it should still be able to step through all menus by date.

Today openMenuRecord runs the environment's shared "MenuLookup" set if it is not open, sorts it by date, and uses find to land on plEditID. If the opener gave no prsNav, it also clones that set into m_ownNav. refreshMenuRecordSet closes and re-runs the whole shared command after a save and re-clones the navigation copy. currentCustomerID, loadBilling and loadShoppingList all read the current row of that shared set and its MenuBilling and MenuLookupShoppingItems children. So the window's state depends on the position of a global cursor, and every refresh pays for loading all menus.

I will read the single menu into a window-owned m_menu through readMenuRecord(plEditID), which probably lives in menurecord.h. An empty result still gives the "no longer on file" message. Reading one row cannot give navigation, so when prsNav is absent I keep a separate m_ownNav built by menusByDate. Its type is OrderedWalk rather than RecordSet, so prsNav no longer points at it. Any navigation code that used prsNav as the window's own set still needs a look.

A small menuRow() helper centralises the guard: it returns nothing for a new menu (plEditID == -1) or for an unopened, EOF or BOF set. The three readers use that helper. A failed refresh keeps m_menu as it was.

Tests should check that billing and shopping lists come from the edited menu even after another window moves MenuLookup. They should also check that a deleted menu shows the message, and that a save refreshes the lists.